When a program asks for the next cursor event with a reference point for a rubber band or anchor, the point is carried in single precision. Programs working in double precision lose accuracy, and the anchor can land on a slightly different pixel than the one they meant. The reference point should travel at full double precision from the program to the core, and the double-precision cursor calls should return the event point to match. The anchor should then sit exactly on the pixel implied by the world coordinates given.

Today next_cursor_event in the client takes float xref and yref and writes them with write_f32 into kResult1 and kResult2 of the window block. Core::State::next_event reads them back with read_f32 from the same slots and uses them as the band anchor. Any double the caller has is cut to a float on the way, and that is where the precision goes.

I want both ends to use 64-bit values. A double needs twice the room of a float, so y cannot stay at kResult2: it would probably overlap x's second half. I will put y at kResult3 instead. The writer in next_cursor_event and the reader in next_event have to change together, because otherwise the core reads garbage. The test fixture's ask helper writes the block the same way, so it moves to double, write_f64 and kResult3 too. Anything else that reads those result slots for this command probably needs a look as well.

The current waiting test is weak. It takes kWorldX1 as x and 0.5 as y and, of the anchor point, checks only that anchor_x is 0, so a loss of precision or a wrong y would go unnoticed. I will pick a concrete pixel, 100 across and 40 down. I turn it into default world coordinates using the unit length and the page height from the window's words, since the world's unit is the page's shorter side and y runs up from the bottom. Then I assert both anchor_x and anchor_y, which also pins down the y flip. The follow-up ask after the click only checks that the wait ends, so 0, 0 is fine there.